The Win32 emulation layer's own sources currently include the test interface header and call into the testing namespace to consume injected failures, read pinned host addresses and adjust the tick count. Production code should not depend on test code. The layer should keep offering the same test hooks, while the test interface moves into a separate testing library that only tests and benchmarks link.

Right now WSAStartup, CreateEvent, CreateFile and SetCommMask each ask platform::testing::ConsumeInjectedFailure whether to fail. LookUpOwnHost reads platform::testing::PinnedLocalHostAddresses. The kernel file owns g_tickOffset and defines AdvanceTickCount, SetTickCount and OpenHandleCount. So every program that links the layer carries the test interface, and the dependency points the wrong way. The fix is to invert it. The layer should expose seams that it reads and the program leaves unset, and the testing library should set them. In this file I include win32/seams.h instead of platform/testing.h. WSAStartup calls platform::CallFails. LookUpOwnHost loads platform::g_ownHostAddresses and calls it only when it is set; otherwise it uses an empty list, so it falls back to the resolver as before.

Outside this file, FailurePoint moves into the seams header, and testing.h aliases it. The kernel file reads g_tickCountOffset and exposes HandleCount. The testing library then implements InjectFailure, PinLocalHostAddresses and the tick functions on top of these seams. Tests should check three things: an injected WSAStartup failure still returns WSASYSNOTREADY, pinned addresses still reach the host lookup in network order, and with nothing pinned the lookup still returns the host name.